The two tray helpers in the disc test support code, one that burns an image into the recorder's tray and one that ejects the tray, each open their own burner object and release it with an explicit call at the end. The opening code is copied in both, and release depends on reaching the last line. I want one shared way to get a burner on the recorder in the tray that is always released when the helper leaves, however it leaves. Each helper should keep its current behaviour and its current failure messages. This matters because more disc tests are coming, and they should not copy the same setup again.

Today `BurnImageInTray` and `EjectTray` each declare the same four locals: the `burner` pointer, a 1024-byte `text` buffer, `systemError` and a `CDB_FAILURE_INFORMATION`. Each calls `Halvorin_CdvdBurnerGrabber_Create` for adapter 0, target 0 inside `ASSERT_EQ`, does its work, and ends with `Halvorin_Destroy(&burner)`. The release only happens because control reaches that last statement. That holds for the current bodies, but it breaks as soon as someone adds an `ASSERT_*` after creation or an early return. The other test files are already moving their repeated project-dialog helpers into shared support, and this is the same kind of tidy-up for the disc side.

I'll put the burner and its three out-parameters in a small scope-bound struct. Its constructor creates the burner and its destructor calls `Halvorin_Destroy`. Copying is deleted so two owners can't release the same handle. A plain shared create function that returns the pointer would still leave release to every caller, and that is the part I want to stop trusting. Keeping `text`, `systemError` and `failure` as members lets each call keep passing them exactly as before, so the messages streamed into the expectations stay the same.

gtest's `ASSERT_*` macros can't be used in a constructor, so the constructor checks the create status with `EXPECT_EQ` and streams `text`. That still fails the test. Each helper then does `ASSERT_NE(b.burner, nullptr)` before using it, which keeps the old stop-early behaviour when creation fails. Because the destructor runs even when creation failed, `Halvorin_Destroy` will be called on a null handle. I need to check that it accepts that, and if not, guard the destructor. I also wonder whether a failed create can leave `burner` non-null. If it can, the helper would carry on with a bad handle. The test is already marked failed by then, but it is worth a look.

The logic inside the helpers stays as it is. `BurnImageInTray` still writes one closed track from the image file with the same arguments, and only calls `Halvorin_CdvdBurnerGrabber_CloseSession` when the write returned 0. `EjectTray` still just calls `Halvorin_CdvdBurnerGrabber_Eject`. Both keep their comments, and the eject helper still relies on ejecting to leave the image in the recorder's folder. Nothing outside these helpers should need to change, since callers only see the two free functions.

There is nothing new to test directly. The existing disc tests that burn and eject are what should pin this down. They should still pass and still report the library's text on failure. I'll also confirm that a test burning then ejecting several times in a row still works, because that is the case where a burner that was never released would show up.